The play command can only show a channel's main stream, so there is no way to check that a device's sub-stream plays. It also accepts channel numbers up to 63, even though the play masks only cover channels 0 to 31. I want the command to be able to play the sub-stream instead. I also want each one-second progress line to report the picture size being drawn, so it is obvious which stream actually arrived.

Right now Channel accepts 0..63 and PlayChannel always calls KwNet_Play with 1u << chl as the first mask and 0 for the last argument. That means only the main stream is requested. For chl above 31 the shift on a 32-bit unsigned is undefined, so the upper half of the accepted range never made sense. I'm tightening the check to 0..31 and changing the error text to match, so a bad value fails at parsing and not at the device.

For the sub-stream I'm passing the channel bit in the sub mask alone, with the main mask zero, instead of setting both masks. Setting both would probably start two streams, and you couldn't tell which one produced the pictures. PlayChannel gets a defaulted sub parameter, so other callers keep main-stream behaviour unchanged. RunPlay passes o.Switch("sub"). Each second it also queries KwNet_GetResolution and prints width x height next to the picture counts. Width and height start at 0, so a failed query or an early tick before any picture prints 0x0 instead of garbage. A test should check that --chl 32 is rejected with the new message, that 31 is accepted, and that with --sub the reported size is the sub-stream's, usually smaller than the main stream's. The help text for play probably needs a look so it mentions the new switch and the narrower range.